The command-line cleaner removes everything its filters match, with no regard to age, size or exceptions, and it ignores the stored minimum age, minimum size and exceptions. I want the command line to honour those stored conditions and to let a run override them with --older-than, --larger-than and --exclude. Fresh downloads and protected folders should be left alone. Bad values should be rejected with a clear message, and entries kept should be reported in the output and the summary.

The texts class for the command line covers usage, plan errors, the per-entry lines Removed, Failed and SkippedFolder, and a Summary of files, bytes and failures. Once the planner parses --older-than and --larger-than into engine amounts and adds --exclude entries to engine::Conditions, it needs messages for each failure. BadAmount takes the option name, the engine::AmountProblem and the shown value. BadException takes engine::Conditions::ExceptionProblem and the entry. StoredExceptionUnusable serves as a prefix when an exception read from the settings cannot be used. The header must include engine/Conditions.h for those types. Passing the engine's problem enums along, rather than prebuilt strings, keeps the wording and its translation in this class, next to the English and German usage text.

For the run, the cleaner can now emit a Kept event, which needs a Kept() line. Summary gains a kept count that defaults to 0, so callers that know nothing of conditions, such as the other summaries, stay as they are. The comment says the count is mentioned only when it is nonzero. Tests should pin down that a summary with zero kept reads exactly as before, that a nonzero count appears, and that each problem kind gets a distinct message in both languages.